This test still calls carved-cluster recovery as a method on the volume and checks for an HRESULT. Recovery writing is moving out of the volume classes into the recovery layer, with its own result type. The test has to follow, so that real-document scans on NTFS still prove deleted documents come back byte for byte.

Today the test scans an NTFS image after deleting real documents. For each hit it checks that the carved name carries the cluster and type, calls image.volume().RecoverClusters with the cluster and size, expects S_OK, and compares the written bytes with the original. Recovery writing is being pulled out of CVolume into free functions in engine/recovery/ItemWriter.h. Those take the volume as their first argument and return RecoverResult, not HRESULT. That is the cause: this call no longer matches any member.

The fix is small. I include the writer header and call RecoverClusters(image.volume(), cluster, size, recovered, nullptr, nullptr), expecting RecoverResult::Ok. I leave the assertions and the byte comparison as they are, so the test still requires exact recovered contents. The other scan and NTFS recovery tests and the bench get the same rewrite. Wrapping the old member call would only keep the HRESULT convention alive, which the move is meant to drop.